The suffix array tests only check one large input: 300,000 bytes drawn from a few letters, with a long repeated stretch. A text like that reduces to a small number of names, so the path where the reduced text is itself large and repetitive enough to be sorted by induction again is never run at full size. I want a large test that drives that deeper recursion, using a different kind of text, and checks the result the same way as the existing test. Otherwise a bug in the recursive level could go unnoticed.

Today LargeTextIsSorted builds its text inline and then does the whole check in its own body. It computes the array with suffix_array_bytes, checks that every position appears exactly once using a seen vector, and then, on a sample of slots, compares neighbouring suffixes with memcmp over the shorter length, breaking ties by length. Its text is drawn from "abcab", with positions 100000 to 160000 copied from 1000 bytes earlier. That alphabet is tiny, so the reduced text has few names. The recursion probably bottoms out quickly and never has to induce-sort a reduced text of several hundred thousand names.

Rather than copy the checking loop, I'll move it into a helper, expect_large_sorted, that takes the text and derives n from its size. Both tests call it under ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside the helper stops the test. The old test keeps its seed, size and repeat pattern, so it checks exactly what it did before. The new test uses seed 6 and 1,200,000 random bytes. Random bytes alone would give almost all-distinct names and nothing to recurse on, so I memmove 400 runs of 1000 bytes between random offsets. That copies about a third of the text in long stretches, which gives many names, enough of them repeated that the reduced text is sorted by induction again, over whole words of types.

Both offsets are taken modulo n minus run, so every copy stays in bounds. memmove is needed rather than memcpy because source and destination can overlap. The sampled order check plus the every-position-once check is what the test should pin down. The size keeps the run affordable while still exercising the deeper level.